Scoring columns through Model::Score always fills each row into a record and scores it through GetScore, even when a loaded model could score the columns itself much faster. The host should find and use such a model's own column scoring, including for models that come from plug-ins.

This file gives the host's polymorphic interfaces, such as ScoreModel, ScoreResult and ScoreTranslator, their out-of-line defaulted destructors. As the file's own comment says, that keeps their virtual tables and type information in libmodelcore.so alone, so a plug-in shares them with the host. The host is about to find a model's column scoring with a dynamic_cast from ScoreModel to a new ColumnScoring interface in Model::Impl. If that interface's type information is emitted separately in the host and in each plug-in, the cast could fail across the library boundary. The host would then quietly fall back to the row-by-row slot path for exactly the plug-in models that offer the fast path.

So I include host/ColumnScoring.h here and define ColumnScoring::~ColumnScoring() = default next to the other destructors. The header must declare the virtual destructor with no inline body, or this anchor does nothing. I still need to check that. The wiring lives elsewhere: Model::Impl does the dynamic_cast and checks that the categories match, and ColumnBatch takes the optional scoring pointer. A test should load a plug-in model that implements the interface and confirm the host detects it. It should also check that the results match the record path, and that rows the column scoring leaves still get filled and scored through the slot.